After importing a network file in the network dialog, the tree shows the new network, but the node fields on the right still show whichever node of the replaced network was selected. Editing from there is confusing and risks changes being made against a node that no longer exists. After an import, the fields should show the imported network's first node straight away, or the blank fields for adding a node when the imported network is empty, with nothing marked as changed. This needs a test. The existing tests should also name their expected messages instead of using bare text numbers.

Today, importing through Btn_ImportNet replaces Nodi_List with what the chosen file holds and rebuilds the tree. The existing import test already pins that: it expects the tree texts "ID 9 - Gas" and "VAR - Volume", Is_Change false, and paste still enabled. Nothing checks the edit panel, though. If a user had selected the "Heat" node before importing, E_New_Node_Desc probably still reads "Heat" afterwards. The field contents are driven by the selection, and import probably never resets or reselects it, so the panel keeps describing the old network.

The fix belongs in the dialog's import path. Once the list is replaced, the panel has to be loaded as if the user had just arrived at the new network. With at least one node, that means the first node in Modify mode. With none, it means the fields for a new node in Add mode, where the primary ID defaults to "1" and the description is empty. In both cases the variable fields should go back to their defaults and Is_Change must stay false, because loading is not editing. I would rather reuse the routine the dialog already runs on show or selection than write the fields out by hand, so import and a normal open cannot drift apart. Exactly which routine that is still needs a look.

For the test, I want one table-driven case with two rows, "a network: its first node" and "an empty network: the fields of a new node". Each row writes the plant network back to File_M_Bus, hides and shows the dialog so it reloads cleanly, and selects node 0. It then asserts that the description really reads "Heat" first, so the test proves the fields change rather than happening to match. It imports the other file through a real QTest::mouseClick on the button, not a direct slot call, so the wiring is covered too. Then it checks Nodi_List against pastetest::asRead, the description, the primary ID text, nodeMode(), variableFields() against defaultVariableFields(), and Is_Change. SCOPED_TRACE with the row name keeps failures readable.

Edge cases: the empty file is the main one, because "first node" does not exist there and the panel must not index into an empty list. Importing the configuration's own file is already tested separately and should keep reloading without surprises. A declined overwrite leaves Nodi_List untouched, and the panel should stay as it was in that case too. The existing test for that covers the list and the file, not the fields.

Separately, the rest of the suite is moving away from bare message numbers. app::text now takes a named identifier, and the clash helpers take named project clash constants instead of 189 or 177. These tests have to follow: 251 becomes the "nothing copied" error, 255 "select a paste node", 240 "ID in use", and 244 and 256 the delete and overwrite confirmations. The expected texts themselves must not change, only how they are referred to. Otherwise the old numeric calls will probably stop compiling.

So the test should pin down that import immediately shows the imported content, or new-node defaults when it is empty, in the right mode and with no pending change. The renamed expectations should keep every existing message check exactly as strict as before.